Parts of the message-building code no longer match the project's automatic formatting. A continuation parameter in the refusal-message signature is misaligned by one column, and two wrapped expressions are not broken where the formatter would break them. Anyone who runs the formatter gets unrelated churn in this file. The code should be laid out exactly as the formatter wants, with no change in behaviour or message text.

In `refusalMessage`, the wrapped `host` parameter sits one column left of the first parameter, directly under the opening parenthesis. The `policy` flag, which tests for `Refusal::HostNotAllowed` or `Refusal::Unverified`, is split at the `||`. The formatter would rather break after the `=` and keep both comparisons on one line. In `askMessage`, the plain-port line runs past the column limit, so the formatter moves the break to before the `number(...)` call. None of this touches logic. The same strings are joined in the same order, and the same conditions choose `Say::AskAdministrator` over `Say::AskAgain`. I am only adopting the formatter's layout. I won't hand-tune the wrapping, because the next formatting run would just undo it.

The same pass reformats other sources, and two of them have small rewrites beyond layout. For example, the password scan in the connection reader probably becomes a `std::any_of` call. I'll check that file's includes before relying on it. For this file, the proof is that the formatter reports no further changes here. Any existing tests that compare the refusal and ask messages should still pass unchanged. In particular, I want a test to pin down that the port lines and the administrator-versus-ask-again choice produce identical text.